TLS telnet connections do their handshakes on the event loop. A slow or hostile peer can stall every other session while its handshake runs. The SSH way already moves its handshakes off the loop, but it uses a worker that belongs to the SSH code alone. TLS handshakes should get the same treatment, with both ways sharing one background worker rather than each starting its own thread. SSH login behaviour should stay as it is.

Today SshSession implements SshHandshake and is given a weak pointer to an SshHandshakeWorker. SshWay owns that worker as a shared_ptr it creates itself, and SshWay::Handshakes() exposes it. The worker polls each handshake's Descriptor(), calls Advance() when the socket is ready, and calls Finish(true) on kAuthenticated or Finish(false) on kFailed. Nothing in that loop is SSH-specific beyond the names. Giving TLS its own copy of the worker would duplicate the thread and the poll loop. So I want the worker and its interface to become generic: HandshakeWorker and Handshake, with kDone replacing kAuthenticated, since a TLS handshake completes rather than authenticates.

In this header, SshSession now includes the generic worker header, derives from Handshake, and takes and holds a std::weak_ptr<HandshakeWorker>. Its comments follow the new names. Advance returns Handshake::Progress and reports kDone once authenticated_ is set. Ownership moves up a level. WayListeners makes one shared worker and hands it to both TlsTelnetWay and SshWay through their constructors. Handshakes() goes away, and the step hook field becomes handshakeStep. Sessions still hold the worker weakly, so it ends with the ways and the handshakes still running are finished.

Any remaining users of the old names need a look: the step hook wiring, tests that called Handshakes(), and the build lists for the moved file. Tests should check that an SSH login still finishes through the shared worker. They should also check that one stalled handshake does not block another on the same worker, and that destroying the ways finishes any handshakes still pending.